Purging (deleting) the open database leaves behind the undo copy taken before the last processing run. Nothing remains to undo into, so that stale copy should go too. If it cannot be removed, the user should get a warning rather than a failed purge.

Right now purgeOpenDatabase deletes the database file. If the delete fails, it informs the user with a critical message and returns PurgeResult::DeleteFailed. Otherwise it returns PurgeResult::Deleted. The processing run now takes an undo copy of the database before parsing files. That copy is keyed by the database path and lives apart from it, so the purge never touches it. A later undo point for that path would then restore a database the user deliberately threw away.

After a successful delete, and only then, I call removeUndoCopy(path). A failed delete returns early and keeps the copy, because the database still exists. Removing the copy probably throws DatabaseError on trouble. I catch that and show error.message() with MessageIcon::Warning. I still return Deleted, since the database itself is gone and the purge succeeded. I need to include DatabaseError.h and ProcessingUndo.h. A test should pin down three things: after a purge, undoPoint for that path is empty; a failed delete leaves the copy in place; and a removal error produces a warning while still returning Deleted.